The decode tests include a round-trip test that encodes a fixed event list with timer blocks and decodes it back. It does this for four timer widths (16, 22, 24 and 32 bits) with different time bases, shortest timers and propagation delays. It pins every decoded time to within one tick. That is more than the suite should commit to for now. It should be dropped, and the remaining decode and fluorescence tests should stay as they are. The file should also be tidied so it is consistently formatted, including the misaligned comment in the clipped-channel fluorescence test.

TimerBlocksGiveBackTheEventTimes builds a TSimConstants for each case and sets TimerBits, TimeBase, MinTimer and TimePropagation. It pads the events with WithFillers and runs them through EncodeProgram. It feeds the events and timers to DecodeProgram and then checks each decoded Time with EXPECT_NEAR at a tolerance of one timeBase, and each State exactly. Its own comment admits it relies on the propagation delay being a whole number of ticks, so that rounding does not pile up. That makes it a narrow, carefully tuned check of encoder and decoder together rather than of decoding alone. The same kind of trimming is happening in other suites: a gain read-back step in the program-run test, an upload hang-up fault case, and a quiet-commands check are going too. So I am pulling back commitments the suite probably should not make yet, not changing behaviour.

I delete the whole test rather than loosening its tolerance or cutting the case table. Any partial version would still tie the suite to the encoder's exact tick arithmetic. FullPeriodEntriesAndMismatchedBlocks still exercises DecodeProgram's rejection paths directly, so decoding keeps some coverage. WithFillers stays defined. I still need to check that some other test uses it, or the compiler may warn about an unused helper.

The other edit is cosmetic. The comment after "Protocol p;" in ClippedChannelReportsOutOfRangeOnce gets re-aligned with the comment on the line above it, as the formatter would lay it out. Nothing in the Measure helper or the fluorescence assertions changes. No new test is needed. The remaining tests should build and keep passing unchanged.